When a caller splits a script into objects and then asks for the references of the same script, the second call lexes nothing new but still scans the whole token stream again. On a file that is a single unit, that is pure repeated work. The second call should reuse the first result as long as the tokens are provably the same.

LexedLease already remembers the last text it lexed in the thread's Scratch. When width, rules, size and bytes all match, it skips the lexer and hands back the same tokens. What nobody outside can tell is whether the buffers still hold the tokens they held earlier. A result kept beside them, such as the whole-script References that split_objects could stash for references() to return, has nothing to check itself against. Comparing the text again on the caller's side would repeat the memcmp the lease has just done.

So I'll give Scratch a counter, bumped in the !same branch just before the buffers are cleared and the lexer reruns. The lease exposes it through generation(), alongside remembered(). A cached result is valid only while remembered() is true and the generation is unchanged. The remembered() check matters because a lease that doesn't remember its text may still be reporting an old number. A test should run split_objects and then references on one text, then on different text, and confirm the second pair doesn't return stale references.